The assignment view tests for the 单双课 (Danshuangke) and 合班课 (Hebanke) views each carry their own copies of the same scaffolding. That includes helpers to read list-box and list-control rows, helpers to pick entries and choose combo items, and the fixture plumbing that installs the test host, swaps the global course document and opens and tears down the view. The views themselves also duplicate their box and row-list building code. This duplication makes every new assignment view test more expensive to write and lets copies drift apart. The tests should share one set of steps and one fixture shape.

Today the Danshuangke view test defines its own Texts alias and its own BoxTexts, Rows, Pick and Choose helpers in an anonymous namespace. Its fixture owns a ViewTestHost, a SchoolDoc, a saved CCourseDoc pointer and a CDanshuangkeView. SetUp installs the host, points the doc at it, builds the school, stores g_pCourseDoc, points it at the doc, calls OnInitialUpdate and adds the view to the host. TearDown undoes those steps. The Hebanke test repeats all of this almost line for line, with two differences: a ComboTexts helper, and a Pick that takes an add flag so it can extend a multi-selection. The two copies of Pick already differ, which is the kind of drift I want to stop.

I plan to move the helpers into a shared assignment_view_steps header under views/assignment. It will hold a class template, ViewOnSchoolTest, parameterised on the view type and owning host, doc, saved pointer and view. Its SetUp installs the host and wires the doc. A separate Open() swaps g_pCourseDoc, initialises the view and registers it, and its TearDown reverses that. I keep Open separate from SetUp because each test has to finish building its school before OnInitialUpdate runs, since the view fills its boxes from the document at that point. A virtual hook or a builder callback would also work, but an explicit Open() call at the end of each derived SetUp reads plainly. The shared Pick has to keep the Hebanke add parameter with a default of false so that the Danshuangke call sites still compile. Both fixtures keep referring to host, doc and view unqualified; SetHalf does this through view, so those members must stay accessible to derived classes.

On the production side the same idea applies. Both views carry private MakeBox, Captioned, MakeRowList and FillRows copies, and Danshuangke also has FillLessonRows. Both build their choice boxes through what becomes MakeChoiceBox, with the extended-selection flag kept for Hebanke's class box. Danshuangke's count spinbox setup, which sets a 0..0 range, makes the line edit read-only and fixes the width at 60, becomes SetUpCountBox. I still need to check where those land, probably the assignment box-fill header, and that the Hebanke count box uses the same setup. Some includes (QFrame, QLineEdit, hebanke_rules, entry_items in Danshuangke) become unused and can go.

Behaviour must not change. The existing Danshuangke tests, such as ClassChainAndTemporaryList, and the Hebanke tests, such as FiltersListsAndCount, should pass unchanged. That confirms the shared fixture restores g_pCourseDoc and the shared helpers produce the same row strings.